Trailing comments and declarations across the sources are hand-aligned with padded spaces, and the padding drifts as members are renamed or added. Bring the code in line with the project's automatic formatter so it comes out of a formatting pass unchanged.

In this test helper header, the trailing comments on ElementListCall's entry and value fields sit behind runs of spaces aimed at a column that nothing keeps in place. The constructor and destructor comments of RecordingPanelServices are padded the same way, and so are the comments on variables and lookups. A formatter run would rewrite these lines anyway, so the hand padding only creates noise. I'll put a single space before the comment wherever the formatter wants one. Consecutive members keep the alignment the formatter itself produces, which in this file touches only the constructor and destructor comments and the variables and lookups comments. Nothing changes in meaning, types or order.

The same cleanup reaches the other headers and sources: one-line function bodies get split, long parameter lists get rewrapped, and stray trailing blank lines go. Where a table reads better with its columns, such as host_variable_names or the Misuse members, I'd fence it with clang-format off/on rather than lose the layout. No behavioural test applies. The check is that the code still compiles and that a formatting pass leaves it untouched.